When the catalogue list comes back empty or only partly filled, the tab shows nothing that tells the reader why. A server that cannot be reached, an HTTP error, an answer that is too large and an answer cut short all look the same as "no books found". Each case should get its own grey line under the list. Cover images should also be fetched with the same request-time suffix that every other request carries.

Today the pane keeps two fixed strings, one for "没有找到相关书籍" and one for "暂时连不上书库服务器", and picks between them. `onAnswer` receives only the parsed `CatalogueAnswer`, so it cannot tell a transport failure, a non-200 status or an oversized body from a genuinely empty list. I'll add a protocol-level function that takes both the `HttpResult` and the parsed answer and returns the line. Keeping it beside the parser lets me test it without widgets. The order matters: `tooLarge` comes first, then `failed` or status 0, then any non-200 status with its code. After that comes the parser's own `problem`, then Filled, which shows "nothing found" only when there are no entries and an empty line otherwise. NoData and Stopped become "书库服务器的回答不完整", and Ignored gives an empty line. The pane's lambda has to capture `result` and pass it to `onAnswer`.

For covers, `CoverUrl` gains an optional time argument and goes through `WithRequestTime`. When the path has no '?', I append one so the time has a query to attach to. The detail panel should probably cache covers by server base plus path rather than by the timed address, otherwise every fetch would miss the cache. Tests should pin each status line, including an answer that stops before any book and one that is cut off, which must never read "nothing found". They should also pin the cover address with a fixed time.